When an action fails, a Progress handler hears about the same error twice. It gets one event that names the entry or volume at fault, then a second, unnamed end event carrying the same code. Hosts show duplicate error dialogs. Each failure should be reported exactly once: the named event when there is one, and the end event only for a code nobody has reported yet.

Right now SetAction runs the action and, whenever lastResult_ is not Ok and Progress is set, always fires an end event with MsgType set to the result. The reader path in RunAction already sends a named event for the same code before returning, and ActionProgress calls Progress directly. So the host gets the code twice. I'll make the operations send their events through a KxZip::Report method. Report records each non-Ok MsgType in a told_ vector that SetAction clears at the start. SetAction then skips the end event if lastResult_ is already in told_. The code has to be recorded before the handler runs, because a handler may reset MsgType to Ok once it has shown the error.

I considered a single "already reported" flag, but that would also suppress an end code that differs from the one reported, so I keep the list of codes. Every place that calls zip.Progress directly has to switch to Report, and the reader's problem-naming path needs to go through it as well. The header comment should say this. Tests should check three things: a refused open yields one named event and no end event, an end code that differs from a reported one still arrives, and a handler that clears MsgType does not bring the duplicate back.